Exporting a server's mods, either as a Modrinth pack or as the client-side mods archive, follows symbolic links inside the content folders. If a link sits among the mods, or the mods folder is itself a link, the export hashes and packs whatever the link points to, which can be a file from outside the server folder. A file can also be swapped for a link between being hashed and being packed. Exports should carry only regular files that really live in the server's content folders. If the mods folder is a link, the export should refuse with the path guard's message.

Today `enabled_mod_files` takes a plain `fs::path`, lists it with `list_folder`, and skips only directories. Each remaining entry's `entry.path` goes to `file_sha1`. `export_mrpack` then hands those same paths to the archive writer as `backup::ZipSource` overrides. `export_client_mods` builds its sources by joining `server.dir / entry.content_dir / entry.filename`. Every one of these opens by name and follows links, once when hashing and again when zipping. So a link is treated like a mod, and whatever sits at the name at zip time is what lands in the archive.

The content-folder code now has a `ContentFolder` that opens the folder beneath the guard-resolved server directory without following links. It can list entries with an `is_regular` flag, hash by native name, and `open_file` a child as a regular file. The dependency pass is moving to it too, and I want the exports on the same footing. `open_mods` opens the mods folder with `create` false. Any failure becomes "No mods installed to export", except `kPathEscapes`, which passes through unchanged. That way a missing folder reads as before, and a linked folder gets the guard's text. `enabled_mod_files` keeps only `is_regular` entries, hashes them through the folder, and records the native name instead of a path.

The archive writer still wants paths. Rather than change it, I open each carried file by descriptor and give the writer `/proc/self/fd/N`. Reading through that entry reads the file that was opened, not whatever name is there later. An `OpenedSources` helper holds the `UniqueFd`s alongside the sources so the descriptors stay open until `write_archive` returns. A file that `open_file` refuses, such as a link, is simply left out. I considered re-checking with `lstat` before zipping, but that still leaves a gap between the check and the read. Reading straight from the descriptor closes that gap without touching the zip code. It does tie this path to Linux, and I am fine with that.

For the pack, overrides become pointers into `*files`. That vector lives in the coroutine frame for the whole build, so the pointers stay valid. The build lambda now captures `folder` and `folder_name` so it can open the files on the blocking thread. For client mods, entries can come from different `content_dir`s. I cache one `ContentFolder` per directory in a `std::map`, and an entry whose folder cannot be opened is skipped. The root-level dedup by filename stays as it was. The `<map>` include and the path guard header are needed.

Edge cases: the mods folder being absent, which should give the no-mods error, and the folder being a link, which should give the escape error. A file disappearing or becoming a link after listing just drops out of the archive. If every enabled file is a link, listing yields nothing and we report no mods. An unreadable file still has no digest and is neither listed nor carried. Other callers of the old `list_folder` probably need the same migration and want a look.

Tests should pin down several things. A symlinked `.jar` in mods, pointing outside, appears neither in `modrinth.index.json` nor under `overrides/`. A symlinked mods folder returns the `kPathEscapes` message. A missing folder returns the no-mods text. The client-mods archive omits linked files. Regular unmatched files still appear as `overrides/<folder>/<name>` with their own bytes.